Long printing sessions against the Firebird (QIBASE) database get slower and heavier than they should. Each time a data set runs a statement, it rebuilds the column list from the query's record. With this driver that costs an extra system-table query for every decimal column, even though the same statement with different numbers always returns the same columns. Looking up a field by name also makes a needless copy of the name on every read. And the log of sent statements keeps every statement forever. A program that prints all day should stay fast and keep its memory flat.

Today `DataSet::fetch` runs the statement, then calls `columnsOf(query.record())` on every fetch. `QSqlQuery::record()` is where the cost is. For each decimal column the QIBASE driver sends a further query to the system tables to learn its precision and scale. Reports run the same few statements again and again, for example one per order, and only the numbers in them change. So most of that metadata traffic repeats an answer we already have. `columnIndex` adds a smaller cost on a hot path: it calls `toUpper()` on the wanted name for every field read, only to compare it with names that are already stored upper case.

I will remember column lists per statement shape. Keying on the exact statement text looks simpler, but it would miss almost every time, because order numbers and amounts are usually written into the text. Instead I replace numeric literals with `?`, optionally negative and with a decimal part. A lookbehind for letters, digits, `_` and `$` keeps digits inside identifiers such as `FIELD1` or `RDB$...` intact. Quoted strings, including ones with doubled `''` quotes, have to be matched so that digits inside them are not touched. They are also left unchanged in the shape. A quoted literal in a select list becomes a CHAR column whose length is the length of the text, so two statements that differ only in a string can have different columns. Named parameters like `:id` contain no digits after the colon in the usual case, so they stay part of the shape.

The key also has to carry the attachment. Two databases, or one database after a reconnect, may answer the same text differently, for example after a schema change. I build it from the connection name, the database name and the driver's native handle taken as an integer. A new attachment gets a new handle, so it starts cold. The cache is a static hash with a plain bound: once it holds 256 shapes it clears itself. In practice there are only a handful of shapes, so a full LRU is not worth it. The cache is process-wide and has no lock, so I still need to check whether `fetch` ever runs on more than one thread.

For `columnIndex` I compare with `Qt::CaseInsensitive` instead of upper-casing a copy. Since the stored names are upper case, this should give the same result as before for ordinary column names, without the allocation. Separately, the statement log that tests read keeps every statement without limit. I will cap it at the latest 256 entries and drop the oldest first. Its comment needs to say that it is bounded.

Tests should check that two statements differing only in a number share one cached column list, and that the metadata lookup is not repeated. They should check that statements differing in a quoted literal get separate entries with the right CHAR length. They should check that an identifier with digits is not rewritten, and that reopening the connection gives a fresh entry. `columnIndex` should find a name given in lower or mixed case. The log should hold exactly the latest 256 statements once more than that have been sent.